The free render-system accessor silently returns null when no window exists, while the platform's own accessor writes an Info row in that case. Callers that expect a render system should get that same row. Teardown and size checks, which run without a window by design, must stay quiet.

Today the free getRenderSystem is an inline load of the atomic slot. A null result says nothing, while IPlatform::getRenderSystem logs "IPlatform: getting m_renderSystem when it hasn't been created yet." I want the free accessor to write that same row. Making getRenderSystem itself log would flood the log from places that expect null: texture and shader destructors releasing handles, mipmapsSetting, texture size rules, refreshRenderSnapshot, createBuiltinPrograms, and the destructors of RenderSystem and IPlatform that compare against the slot. So I split it. A quiet inline peekRenderSystem reads the slot. An out-of-line getRenderSystem reports through a shared helper that IPlatform::getRenderSystem also calls, so the row text lives in one place.

In this file, mipmapsSetting and the Texture destructor's handle release both move to the quiet read, since both run fine with no window. A test should assert that with no render system, getRenderSystem returns null and writes the row exactly once.